On a server-backed workstation locked by a staff member, an administrator cannot force a log-off. The lock screen checks the administrator over the locked account's connection, and that role can read only its own row. The administrator's credentials should be checked as the login window checks them, so the forced log-off works.

Today frmLock::forceLogOff builds StaffAccounts on m_connection with m_authenticator, both opened under the logged-in account's server role. On a server, that role reads only its own account row. So the administrator's row is invisible, and the check fails with a wrong-password result even for the right password. The session's account should not change just for this check. What is needed is a connection opened as before any login: the location's own role, which can read every account. It has to be a fresh connection, because the existing one is already bound to the nurse's role.

I'll add a scoped db::AccountsAsAtLogin in the session header. It holds a jet::ServerLoginPause, which is forward-declared there. The pause saves the current server role and password, clears them, and puts them back when it goes out of scope. Inside that scope, frmLock opens a window connection and gets an authenticator for it. It then checks the administrator, including the Accounts right, and only leaves the scope before release() and app::forceLogOff. A test should pin down three things: a new connection under the nurse's role rejects the administrator, the same check succeeds inside the scope, and jet::serverLoginRole() is the nurse's role again afterwards.